The text encoding code decodes malformed input inconsistently. In UTF-8, a stray continuation byte or a byte like 0xFF comes back as its own value, and a lead byte only sets how many bytes follow, without checking them. A lone UTF-16 surrogate comes back as a surrogate. Character counts can disagree with what decoding actually yields. Encoding to wide or UTF-32 lets values through that are not characters. Malformed input should decode to U+FFFD, every encoding should apply the same rules as the rest of the project's Unicode handling, and counts should match decoding.

Right now decodeUtf8Forward reads a lead byte, takes the count of continuation bytes from its top bits, and folds in the low six bits of each following byte without checking that it really is a continuation byte. An ASCII byte, a stray continuation byte and anything from F8 to FF all come back as the raw lead value. So 0xC3 followed by 'A' swallows the 'A' into a bogus code point. decodeUtf8Backward walks back over continuation bytes with no limit and then decodes forward from wherever it stops. In UTF-16 a high surrogate with no low half after it is returned as-is, and so is a lone low surrogate read backward. Wide and 8-bit units pass through unchecked. countCharacters has its own rule: it skips UTF-8 continuation bytes and UTF-16 high surrogates. That can give a different number from walking the text with decodeCharacter.

The root cause is that this file keeps its own copies of the surrogate tests, the surrogate joining and the UTF-8 and UTF-16 encoders. Several other places hold near-duplicates too: the resource buffer's DecodeUtf8Char and WriteWideString, the SDL text input translation, and the profile name code-unit helpers. I'd rather not harden each copy separately. I'm moving all of them onto the shared platform text conversion helpers: decodeUtf8, decodeUtf16, encodeUtf16, writeUtf8Sequence, validCharacter and the surrogate predicates. That way malformed input means the same thing everywhere. The alternative the code itself suggests is to tighten the lead-byte checks inside decodeUtf8Forward, but that would leave the duplicates drifting apart.

The shared UTF-8 decoder takes a string_view, so I need a window that never reaches past the text. It takes at most 4 bytes and stops at the terminator or at a given end. Forward decoding uses an unbounded end and advances by the decoded sequence's length. For backward decoding I walk back over at most three continuation bytes and decode from there up to the current position. If the sequence found does not end exactly at the starting position, the byte just before the position stands alone: I step back one and return the replacement character. That caps the backward scan and makes a run of stray continuation bytes step back one at a time. For UTF-16, I read the next unit only when the current one is a high surrogate, and let decodeUtf16 report whether one or two units were used. Backward, a low surrogate counts as a pair only when decodeUtf16 of the preceding high and this unit uses both. Otherwise the unit goes through validCharacter, so a lone surrogate becomes U+FFFD. 8-bit, wide and UTF-32 units get the same validCharacter treatment on decode.

On encode, anything validCharacter would alter is written as '?' for UTF-8, UTF-16, wide and UTF-32. That now covers surrogates, not just values above U+10FFFF, and it is new for UTF-32, which used to write the value raw. 8-bit keeps its under-256 rule.

countCharacters becomes a loop over decodeCharacter, so the count matches decoding by construction. It loses its own guard for an unknown encoding or a null text. I believe decodeCharacter guards those itself and returns 0, but I need to check that before relying on it.

The tests need new expectations. A stray 0x80 and a lone 0xFF now decode to 0xFFFD, each advancing one byte. 0xC3 before 'A' decodes to 0xFFFD and advances by one, leaving the 'A' in place. A UTF-16 high surrogate before 'A' or before the terminator yields 0xFFFD with one unit used. A lone surrogate in wide text yields 0xFFFD. The existing cases for valid pairs, four-byte UTF-8 and the backward euro should still pass unchanged.